Setting TRELK_CAPTURE to something other than a regular file has bad effects today. The PNG writer removes the file it failed to write. So as root, TRELK_CAPTURE=/dev/full deletes the device node. A FIFO makes the close hang.

The capture path should be accepted only when it is absent, a regular file, or a link to a regular file. Anything else, such as a FIFO, a folder, a device or a link to one of those, or a dangling link, should be refused with a clear message that names TRELK_CAPTURE. The target must be left exactly as it was, and no stray files should be left beside it. The check should happen when the console opens, so a demo does not run its whole course before failing. It should happen again at close, in case the target changed meanwhile.

At present the capture is handed to libpng's writer at close. When the write fails, libpng removes whatever is at the path. That is how a device node can be destroyed, and writing into a FIFO blocks with no reader. The cause is that nothing looks at what the path names before writing. My plan is a single check, capture_target_usable. It takes the path and fills in a reason string such as "it is a FIFO, not a regular file". It accepts a missing path, a regular file, or a link that resolves to one.

The check runs in open_console right after read_settings. On refusal it fails with "TRELK_CAPTURE=…: refused: …", so the failure comes before any frames run. It also runs again at close, before writing, because the path can change while the console is open. The display header comment should say which targets are accepted. A dangling link I treat as refused, not as "absent". Writing through it would create a file somewhere the user did not name.

The write at close should also leave nothing of ours behind. The console test checks that no "fifo.png.capture" file remains beside the target. I still need to confirm how close writes the PNG and what name any temporary file gets.

The demo-level test builds a folder holding a FIFO, a subfolder, a link to the FIFO and a dangling link. When mknod succeeds (as root), it adds a private character device with the same numbers as /dev/full (makedev(1, 7)) and a link to it. It records each entry's type, rdev and link text using lstat, so links are never followed. For each name it runs five frames with a limit of 10, expects a clear failure mentioning TRELK_CAPTURE, and checks the folder is unchanged. A console-level test turns the target into a FIFO after update. It then expects close to fail with "it is a FIFO, not a regular file", expects a later open to fail with "refused: it is a FIFO", and checks the FIFO still exists with no leftover files.